Looking up which group a creature belongs to means scanning every group's member list. That cost grows with the number of fighters and is paid on every relation check during battle frames. A creature's group should be found directly, so a battle frame scales better as the fighter count rises.

Today GetCreatureGroup walks every group up to the clamped g_CreatureGroupCount and every member up to the clamped count, looking for the index. CreatureRelation and IsPlayerGroupCreature probably go through it, so each pairwise check costs about the total membership. I will store the group in CreatureRecord, defaulting to -1. For that field to stay correct, every place that fills members has to go through one function, AddCreatureToGroup. It appends the member and sets the record's group, and it refuses bad indices or a full group. That means rewriting the direct members[count++] writes in SetArenaPers and in all the tests and benchmarks.

One catch is that a group can name an index before its creature registers. CZCreatureController::Register resets the record, so it must carry the group field across the reset. The lookup also has to range-check the index and still reject a group at or beyond g_CreatureGroupCount. For tests, I will pin down lookup after adding creatures, refusal on a full group, and a group assigned before registration. A benchmark comparing 8 against 64 fighters can show how a frame grows with the fighter count.